The UCI command reader keeps its own decimal-number reader for setoption spin values and go parameters, even though the shared number reader is meant to be the only one for FEN, UCI and chessbench. The two differ on minus signs and on oversized numbers. I want UCI to use the shared reader, so all three parse numbers one way. Negative values and huge numbers should still work in UCI: a huge number saturates and then clamps rather than being refused.

Today `ReadNumber` in the UCI code accepts a leading minus, requires digits after it, and saturates at INT64_MAX while it accumulates. So a huge negative number ends up as -INT64_MAX, not the true minimum. `SetSpin` calls it and then range-checks against the option's `low` and `high` itself. `ReadGo` calls it and clamps the result into the field's range. The shared `ParseNumber` in the notation header is different: it rejects any sign and returns false on overflow through `from_chars`. I can't swap one for the other without changing what UCI accepts.

So I extend `ParseNumber` rather than keep two readers. It takes a minus sign only when `low` is below zero, and it saturates toward Int's max or min with a digit-by-digit loop in place of `from_chars`. That way an overflowing value still fails a narrow range, and a caller that asks for the whole range gets the nearest value to clamp. `SetSpin` then passes the option's bounds straight in, converted to long long. `ReadGo` passes LLONG_MIN and LLONG_MAX, which needs `<climits>`, and keeps its own `std::clamp`. The FEN and chessbench callers probably pass non-negative lows, so their behaviour should stay the same, but that still needs a look.

One edge shifts: for a spin option whose low is zero or more, "-0" used to read as 0 and is now refused. Tests should pin down a go value far beyond 64 bits clamping to the field's high, a hugely negative one clamping to its low, and a bare "-" rejected. "+5" should be rejected, and a spin value outside its range should still be reported and ignored.